The save dialog decides the file to write by reaching into Qt's own widgets, found by their internal object names, and it leaves the "replace this file?" question to Qt's private message box. That question bypasses the program's message service, so it looks different from every other prompt and tests can only answer it by hunting for modal boxes on a timer. Typing several quoted names, or a name that with its extension turns out to be a folder, is not handled clearly. The dialog should settle the single file it will write and ask about replacing exactly that file through the program's usual messages.

Today accept() looks up the "fileNameEdit" line edit and the "listView" list by name. When SaveFileName would lengthen the chosen name, it clears the list selection and appends the missing extension to the typed text. It then leaves the rest to QFileDialog::accept, which runs Qt's overwrite check on the extended name. ChosenFile() works the name out again later from selectedFiles(). All of this depends on Qt internals. If either child is missing, the extension is never added before Qt's check, and the overwrite question is a QMessageBox the program does not control. The caller also passes the overwrite prompt setting straight into Qt's DontConfirmOverwrite option.

I want accept() to decide the file itself. It reads selectedFiles() without touching any child widget and computes the name with SaveFileName. If the user wants the question, it asks through Messages().Show with Yes/No. It stores the result in a member that ChosenFile() returns. It then sets DontConfirmOverwrite, so Qt never asks a second time about a name that lacks the extension. I prefer this to keeping the line-edit trick and merely routing the prompt, because the trick is exactly what couples us to Qt's object names. The caller changes to a setter for the asking behaviour, which defaults to on, instead of setting the Qt option itself.

Edge cases. More than one selected file, meaning quoted names, gets an exclamation message and the dialog stays open, since a document is saved under one name. With no name, or when the name is a folder, I hand over to QFileDialog::accept so Qt can navigate into the folder. If the extended name is an existing folder, I show a message and stay open. Answering No returns without accepting. The stored name is cleared at the start of each accept, and it is meant to be read only after the dialog was accepted. Should Qt still refuse the name, the dialog simply stays open.

The tests should pin down several things. The question goes through the recording message service with the text "take.3.wav already exists.\nDo you want to replace it?", the caption "Save Wave" and Yes/No buttons. No leaves the old file untouched and the unit unnamed. Yes writes take.3.wav and no bare take.3. Quoted multiple names are refused and nothing is written. The tests that script the file dialog should probably share one helper that types a name and accepts, so they no longer use Qt's internal names.